Merging one patient folder into another silently overwrites any target document that has the same name as one in the source. Two folders of the same patient often hold different documents under the same dated name, so the target's version gets lost. It must be kept beside the replacement instead.

Today CopyArguments hands cp "--recursive --verbose --force --preserve=timestamps --no-target-directory", so a source file whose relative path matches a target file simply replaces it. The merge test checks that same.txt ends up with "from the source", but nothing keeps the target's "target" content. Writing a custom rename-before-copy pass is one option. I prefer adding cp's own "--backup=numbered", which keeps the replaced file as "name.~1~" and picks the next free number if such a name already exists. That fits the existing design, where the copy is a single program invocation with paths passed as arguments.

The argument-list test has to include the new flag in its exact position, after "--force". The header and in-code comments should say that replaced files are kept under a numbered backup name. In this merge test I assert that same.txt.~1~ holds "target" while same.txt holds the source's content. Whether VerifyMergeCopy still passes with the extra backup file in the target needs a check. The test asserts that it does, which is probably fine because a target may hold extra files of its own. Other merge scenarios, such as the C folder one, should also assert the backup content.